When a cell of the expense grid is still being edited and the window has just lost activation (for example, right after a message box closes), the typed text can end up in the wrong month or be lost. This happens with commands that change or reload the shown month: Alt+Left/Right, the status-bar previous/next month, the month menu, add/rename/delete month, locking, the options and account-list dialogs, save and close. Whatever is typed must always land in the month it was typed in, and never in the month shown next. Otherwise users' entries silently go into the wrong period.

Today the previous/next, month menu, add, rename and lock commands in the app form call ValiderSaisieEnCours(true) and then RecupererSaisieMoisEncours() before they move to another month. That works when the grid's editor has the focus, because the commit of the focused control picks up the editor's text. Once a message box has closed, though, QApplication::focusWidget() can be null while the grid is still in editor mode with text in it. The commit pass then skips the editor, the grid's rows are taken back without that text, and the editor stays open. When MontrerMois swaps the grid's content, a later commit of that still-open editor writes the text into whatever month is shown then.

The fix has two parts. First, ValiderSaisieEtTableau should commit the grid's open editor itself whenever no widget inside TableauFrais has the focus. I call ValiderSaisieControle on the grid in that case only. If the focus is inside the grid, the normal commit of the focused control already handles it, and committing twice would warn twice about a refused value. Second, I want one routine, TerminerSaisieMois, that commits everything, closes the editor with HideInplaceEdit, and reads the rows back. Every caller runs it before the current month changes. Closing the editor matters because a refused value, or a commit skipped while a treatment is running, must not survive into the next month.

I could patch each call site to check the focus itself, but the same pair of calls repeats in the previous/next, period popup, add and rename handlers. A single routine keeps them consistent. MontrerMois gets a comment stating that its callers have already run it. Delete is a special case: its commit must happen after the confirmation question and before removeAt, so the text goes away with the deleted month and nothing is written into the month shown afterwards. Locking already hides the editor first on purpose, so there a refused value is dropped silently. I keep that, then call the new routine. Importing a settings file reloads the month, so it also needs the routine first. Options, the account list, save and close go through the usual validation path, which now covers the editor.

The test has to reproduce the real condition. It clears the active window, opens the comment cell's editor and types into it by key presses through the new helpers Frapper and TaperTouches, and asserts that the editor is open with no focus widget. For each command it records the expected month key ("mois/année") that should keep the text, or none for delete, and the month label expected afterwards, or the home page for close. After the command I check the label, the status-bar month text, and that the grid's expense column matches the shown month. Then I save and re-read the file.

The key assertions are these. Exactly one line in the file carries the typed comment, none after delete. The month it was typed in equals its old lines with only the first comment replaced. Every other month keeps its lines unchanged. No "valeur saisie" warning appears. The month count changes by one only for add and delete. The typed text includes a non-ASCII character, so the round trip through the file is also checked.

Months are matched by key rather than by index, because add, rename and delete shift positions. The "0/2011" case for the previous-month command starting at index 2 probably reflects how the fixture keys its third month. I'll confirm that against OuvrirTroisMois.